When a filter run applies a result file, the input image's pixels stay held while that result is decoded, so two full-size images sit in memory at once. The run should let go of the input first. A result file that already holds exactly the output should reach the panel unchanged, not re-encoded.

Today LumivoFilterInvoke and filterInvoke take the input as a const PixelBuffer reference. The caller's pixels therefore live for the whole run, including while the newest fresh result is decoded into output. For a large image that means peak memory holds both. I want the run to own the input, so I am changing both signatures to take PixelBuffer by value and moving it down into filterInvoke. The apply path can then release it before decoding. A shared or swapped buffer would be a more invasive option, and taking by value is the simplest change. I am also adding a pointer to the raw result file on the handOff callback, and LumivoFilterInvoke forwards it to sendInputToPanel. When that file exactly matches the output, the panel gets the same bytes instead of a fresh encode. The pointer can be null, and callers of sendInputToPanel probably need updating too.

Changing by-reference to by-value changes the Itanium mangled name of LumivoFilterInvoke. The plugin library test checks that the mangled symbol stays hidden, so that test must now look for the by-value mangling, or it would pass vacuously. Tests should also show that the apply path still fills output to the input's size after the input is dropped.